Room code keeps repeating the same low-level steps by hand. To reach a sound, it casts the result of a generic object lookup. To set up a clip, it calls the fps, frame-list, mode and repeat setters one by one. To switch texts off, it loops over id lists. Each room also pulls in several separate room helper headers. This makes rooms long and easy to get subtly wrong, such as forgetting the mode or mis-casting a repeat count. I want this room, and its siblings, to read as short scripts over one shared set of room helpers and one include, with no change in behaviour.

In this room, `Enter` builds its clips by hand. The talk clip 0x20A0A gets only a new frame list and keeps whatever mode it already had. The idle clip gets fps 2, the frame list {1, 1, 1, 2}, `ANIM_LIST` mode, and a repeat count of `RandomPick(3) + 1` cast to `uint32_t`. Sounds are fetched with `dynamic_cast<CSoundObject*>(scene.FindObject(id))`. `DisableGoneTexts` loops twice, once over `kGoneTexts` and once over the extra ids, calling `SetTextEnabled(id, false)`. The file also includes four separate room headers. The same patterns recur in the 20007, 20008 and 2000A rooms, and 20008 has its own local copies of clip-play helpers and a text-switch loop.

I'd rather move these into the shared steps helpers behind one umbrella header than keep adding per-room local functions. 20008, for example, has its own `PlayClip`, `PlayList` and `SwitchTexts` that duplicate each other across rooms. A single playback description with named fields (repeat, fps, frames) lets each call site state only what it sets. For the talk clip, the helper that sets only a frame list must explicitly keep the current mode. Otherwise it would quietly switch the clip to list mode, which is a behaviour change.

There are a few edge cases. The repeat count becomes a signed int. `RandomPick(3) + 1` is probably always positive, but I still need to check that the helper converts it the way the old cast did. 20008's chain table moves its passes to int for the same reason. The old setter order here was fps, frames, mode, then repeat. I need to check that the shared helper's order can't matter, for instance if setting the mode resets the frame or the repeat count. The typed finders must still return null when an object is missing or has the wrong type, so the existing `if` guards keep working. `SetMode(2)` in 2000A should mean the same as `ANIM_LIST`, but that needs a look.

A test should enter the room and pin down several things. Clip 0x20A0A should have the given frame list with its mode untouched. The idle clip should have fps 2, list mode, frames {1, 1, 1, 2} and a repeat count between 1 and 3. The endless sounds should loop 0 and the once sounds should loop 1. Every gone text and every extra id should be disabled, and both clip states should be set to 1.